Reposts in the sandbox network come out as plain statuses today. Nothing in a status says that it reposts another, and nothing carries the reposted one. Clients need to see the original status nested in the repost's timeline entry, one level deep, the way the real networks show it. That lets them render reposts and test that rendering against the sandbox and its demo data.

Right now a status has no link to what it reposts. The header declares WriteStatus(request, status), and callers first run ResolveMentions so every store lookup happens before output begins. Timeline, UpdateStatus, Comment and Notify all follow that pattern. To nest the reposted status I need its row and its mentions. Looking them up inside WriteStatus would break the read-everything-first rule. So I'll add a PrepareStatus that wraps ResolveMentions and also fetches the reposted status into a per-request map. If that status is gone, the repost is written as a plain status.

WriteStatus gets a withRepost flag, defaulting to true. The nested status is written with it off, so a repost of a repost shows only one level. The store needs a retweet_of column in STATUS_SELECT and ReadStatus, and the demo seed should create some reposts. A test should check that reposts carry an earlier status as a retweet dictionary, with no retweet inside it. It should also check that the comment call on a repost includes the same reposted status.